The repair tests cover neither an area with a leftover login file nor an area whose registration has vanished, so both findings go unchecked. Taking the area lock also removes uncounted login files without naming them in the report. Both gaps need closing.

Right now, when the repairer takes the area lock, it lists the removed login files only if `counted` is above zero. Taking the lock removes the login files whether they were counted or not, so a stray, uncounted login file vanishes and the report never says so. I will always build the list of names and add " (login files removed: …)" whenever any exist. I will push into `report_.overridden` only when `counted > 0`, because those entries mean logins that were actually overridden. I also want the `area.unregistered` wording to read more naturally.

In the damage table I am adding two cases. One writes a stray `log----.9` into `kArea` and expects `area.login-files`. The other deletes the `work` key under the current user's `Software\Halvorn\Quillmere\C:` and expects `area.unregistered`. Opening that drive key has to succeed, or the deletion means nothing, so I use ASSERT_EQ there and close the key afterwards. The existing parameterised DamageTest probably runs each damage against a committed store and checks the listed codes, and it may also run the repair. That still needs a look.